The tracing code still takes its field-model choice as a bare integer and its stations as the raw records read from the input file, with their padded name and 16-bit angles. Any integer it does not recognise is quietly traced as a plain internal field, so a typo in a model code gives plausible but wrong cones with no error. The tracing layer should take a typed choice of field model and output frame, and a plain station description that does not depend on the file format. Tests and examples should say which model they mean, not use magic numbers.

Today `make_field_context` stores an `int code`, and `total_field_gsm` compares it against `field_model::kDipole` and `field_model::kT89`. Every other value falls through to the internal field. `magnetopause_test` switches on the same integer: dipole and internal get an r > 30 sphere, T89, T96, T01 and T01 storm get their own boundaries, and `default` returns inside the magnetosphere. So any unrecognised code is silently read as "internal field, no boundary". The tests depend on that. The selector test loops over 10, 2, 5 and -7 and expects the internal field for each. The tail test uses 5 as the open, unbounded internal field and 10 as the bounded one. Nothing in the code gives that "unbounded" behaviour a name. It exists only because of the `default` branch.

The tracing header also pulls in the io config header, only to get `StationRecord` and the `output_frame` integer constants. That ties the integrator to the file format: a 20-character padded name, `int16_t` zenith and azimuth, and an `int` frame code in `TraceSettings`.

I want to use scoped enums, `FieldModel` and `OutputFrame`, with a named `kInternalUnbounded` for the boundary-free case. With those, an invalid model cannot even be expressed once it reaches tracing. I could keep the integer and check it in `make_field_context`, but then every switch still needs a fallback, and the meaning of "5" stays hidden. With the enum, the `magnetopause_test` switch can list every enumerator and let the compiler warn when one is missing. I still return `kInsideMagnetosphere` after the switch, because a compiler may otherwise complain that a non-void function can reach its end. For stations, I add a `StationEntry` with double latitude, longitude, zenith and azimuth and no name. It lives in a tracing-side inputs header, and callers that read config records convert with `station_entry(station)`, as the T89 example test will. `start_state` then wraps a negative azimuth with `azimuth + 360.0` in double arithmetic, where it used to use an int.

Mapping the integer codes from the input file onto the enum now belongs to whoever reads the config. That code probably needs a look, so that unknown codes are rejected there instead of becoming internal fields. I also need to decide which code maps to `kInternalUnbounded`. The old behaviour sent anything unrecognised there, and I don't want to keep that implicitly.

Other call sites need updating too. `TraceSettings` swaps `output_frame_code` for `output_frame` with a default of `OutputFrame::kGeo`. `asymptotic_direction` compares against `OutputFrame::kGeo` and `kGse`. `trace_trajectory` and `start_state` take `StationEntry`. The example cones test passes `FieldModel::kInternal` and `kT89` instead of 10 and 89.

In this test file, the `station` helper builds a `StationEntry` without a name or casts. `settings_for` takes a `FieldModel`. The selector test checks that `kDipole` gives the dipole field, and that both `kInternal` and `kInternalUnbounded` give exactly the internal field. That matters because they differ only in the boundary, not in the field. It also checks that `kT89` adds the external part. The tail test should show that the unbounded model forbids the dayside vertical by exceeding `kTimeLimit` and lets the nightside escape past -70 in X, while `kInternal` allows both beyond radius 30. The speed-conservation, Størmer cutoff, east-west and NaN tests keep their physics and only switch to named models.